Every place in TFixadial that measures or draws text — auto-sizing, font changes, layout, painting, mouse hit-testing — repeats the same two steps: take the canvas, then assign the control's font to it. Any new measuring site that forgets the assignment would quietly measure in the wrong font. Text should always be measured and drawn in the control's own font, obtained one consistent way.

Right now SetAutoSize, FontChanged, MeasureLayout, Paint and MouseDown each call Canvas() and then canvas.Font().Assign(Font()) before measuring text or drawing. The comment in Paint already says the canvas keeps the control's font, so its face is resolved once. That only holds because reassigning the font it already has changes nothing. The duplication is the real hazard. If one site drops the assignment, its widths and heights disagree with the others, and the active digit or the caret ends up in the wrong place.

I'll add one private helper, FontCanvas(), that assigns the font and returns the canvas. Every site calls that instead. The comment about a repeated Assign being a no-op goes on the helper, which is now the single place that relies on it. In Paint the call stays after the HandleAllocated check and before the null-handle check. SetAutoSize and FontChanged keep their HandleAllocated guards. A test should check that TextWidth and TextHeight used for auto-size, layout and hit-testing match a canvas set to the control's font, including right after a font change.